The tag edit window reads each field's value with its own tag-reading helper, separate from the shell code that works with names and tags. The editor should take its field values from the shell's shared reader, so it and other tag users agree on them.

Today CTagEditWnd::loadFile walks the fields, skips some, and for each remaining one calls an unqualified readTag(tags_, kFieldInfo[field].tag). With the first file (loaded_ empty) it puts that value into the box and remembers it. I want that helper to live in the shell layer, declared in shell/NameTagRun.h, so name and tag runs and the editor share one reader. Moving it into the shell namespace means the bare call probably stops resolving: argument-dependent lookup on the tags_ type would not reach into shell. I would rather include the header and write shell::readTag than add a using-declaration that hides where the function comes from.

The reader's behaviour has to stay the same. Any other callers of the old helper still need a look so they move with it. A test should pin that loading a file fills each box with the same string as before, including empty tags. It should also cover what is remembered when a second file is loaded.